A command's shortcut can currently be set to bare Esc, Enter, Return, Tab or Shift+Tab, for example from an older settings file or a synced payload. A window shortcut on one of these keys takes it away from every box and dialog in the window: Enter in the symbol box no longer adds the symbol. Such overrides should be ignored, so the command keeps its default key. With Ctrl, Alt, Shift or Meta held, these keys should stay usable as shortcuts.

Today shortcutKeyText returns any stored override for a known id without checking it. The key editor does not record dialog keys, but files and synced payloads bypass it. I want a small header-level predicate on a single QKeyCombination and one on a whole QKeySequence, so the editor and other callers can share one definition. Esc, Return and Enter count only when no modifier is held. The keypad flag is masked out, so Num+Enter also counts. Tab and Backtab count bare or with only Shift, because Shift+Tab can arrive as Backtab with or without Shift. A chord counts if any of its keys is a dialog key, so "Ctrl+K, Return" is caught.

In shortcutKeyText I parse the override as PortableText. If it holds a dialog key, it falls through to the default. An unreadable text parses to nothing, so it is kept as is. Tests should pin each of these cases, including lower-case "return". The fuzz target should assert that no command ever ends up with an empty or dialog key.